The level-objects test file has a local helper called simply `object`, which builds a named level object, or a character when asked. With `using namespace Kesh` at the top of the file, such a generic name can clash with engine names as the binding and registry code is reworked, and it does not say what the helper makes. It should get a clearer name so the tests stay unambiguous and readable.

The anonymous-namespace helper `object(const char* name, bool character = false)` creates a `Character` or a plain `Object`, sets its name and returns it. The fixture uses it to build its tree: the inner "N" under the outer sprite, the two "dup" entries (one object, one character), "gone" with its child "deep", and "walker" under "box". The upgrade-values test also uses it for the hero. Because the file pulls in the whole `Kesh` namespace, an unqualified call to `object` probably risks ambiguity or confusing lookup as other code changes. That still needs a look, but renaming the helper is cheap and avoids the question entirely.

I prefer a rename over qualifying each call or dropping the `using` directive. The helper's body and signature stay as they are, including the `character` default, so behaviour does not change. Every call site has to switch to the new name: the fixture setup and the hero in `UpgradeValuesReachTheHeroTheGroupOrTheResolvedSprite`. The `sprite` helper keeps its name. No new test is needed. The existing tests, unchanged with the same names and tree shape, should show that the rename keeps behaviour intact.